In "progress" mode, the screenshot scene puts the learning record under a temporary folder by pointing XDG_DATA_HOME and XDG_CONFIG_HOME into it. That puts the record at an unusual path, and the 学习进度 window in docs/progress.png shows that odd temp path. The scene should place the record where most learners have it, under their home folder, so the picture shows a familiar location.

Today the scene makes a temp folder with mkdtemp and points XDG_DATA_HOME at folder/data and XDG_CONFIG_HOME at folder/config. It then writes the five-week record to folder/data/tessaly/record.csv. The progress window prints keeper.recordPath() in its summary line, so the screenshot shows that temp path. Most learners have no XDG overrides set, so their record lives under ~/.local/share. I want the scene to look the same.

So I set HOME to the temp folder and unset both XDG variables. Then the default lookup resolves inside the temp folder, and I write the record to folder/.local/share/tessaly/record.csv to match. I unset the XDG variables rather than leave them alone because a developer's own XDG_DATA_HOME would otherwise win over HOME. Nothing outside the temp folder gets touched, and it is still removed at the end.

This only helps if the summary shortens the home prefix to "~", which the progress window is getting alongside this change. I also still need to check that the default path the keeper builds from HOME really is .local/share/tessaly/record.csv. The header comment should say "home folder" too. For a test, with HOME set this way, recordPath should equal the path the scene writes, and the summary should show it starting with ~/.local/share.